The process-control tests start dummy programs named after the real companions, "Gloamrun" and "Tacticor-SSL", and then look them up and close them by name. Other tests on the same machine start and end processes with those same names. A concurrent test run can therefore find extra matches, or have its own dummies killed. That makes the results flaky and can disturb other suites. The tests should use names that belong to this test run only, so that they check the same lookup and close behaviour without any interference across runs.

Today most tests in this file create a DummyProgram with a fixed name, "Gloamrun" or "Tacticor-SSL", inside a ScopedWorkDir. It then calls isProgramRunning, findProgramProcesses or closeProgram with that name plus ".exe". Those functions match on the process image name across the whole system, not only on processes this test started. So a companion-named process started by another test, or left running by one, can show up. findProgramProcesses would then return more than our single pid. closeProgram would also kill processes that belong to someone else, and the other suite's closeProgram can kill ours. The work directory is unique, but the name is what matters to these functions.

The simplest fix is to give every dummy a name unique to this run. I'll build it from a short stem plus QCoreApplication::applicationPid(), using "Gloam" and "Tact" as stems. A random suffix would also work. The pid is deterministic within a run, though, and it is readable in a failure message. It is also unique among test binaries running at the same time on the machine. I'll add a small helper, uniqueName, in the anonymous namespace so the four tests build names the same way. That means including QCoreApplication. Since applicationPid is static, it probably does not need an application object, but that is worth checking against how the test main is set up.

The case table in FindsProgramByWindowsImageName currently holds const char* literals. Its entries have to become derived from the generated name, so the field type changes to QString. The positive cases are the exact name with ".exe", the uppercased name with ".EXE", and the lowercased bare name. The negative cases are a truncated suffix ".ex", the name missing its last character plus ".exe", the name with "2.exe" appended, and the empty string. All these variants keep the same meaning they had with the literals. The streamed failure message needs toStdString() now that the name is a QString.

There are a few edge cases. The "one char shorter" case relies on the name being at least two characters long, and the stem guarantees that. The engine and sim stems must differ so that CloseProgramEndsEveryInstanceOfThatNameOnly still proves closeProgram spares the other name. Because "Tact" and "Gloam" differ, appending the same pid keeps them distinct. In the SIGTERM-ignoring test, the lambda passed to waitUntil must now capture name. The copied /bin/sh goes to dir.filePath(name), so its image name matches too.

Image-name length might matter. If the lookup reads something like a truncated command name, a long name could fail to match. Short stems plus a pid should stay well under typical limits. The old "Tacticor-SSL" was already twelve characters, so this is probably fine, but the matcher is worth a look.

The assertions themselves should pin down the same behaviour as before. Lookup is case-insensitive and ignores the suffix, with no prefix or near-miss matches. findProgramProcesses returns exactly our pid. closeProgram ends every instance of one name, escalates past an ignored TERM to a crash exit, and leaves the other name running. The log test still expects three "WARN closeProgram():" entries for two instances. None of this changes. Only the names become private to this run.